The command line reads .m3u albums differently from the jukebox. A byte-order mark before the first line, lines ended by a lone carriage return, and a Ctrl-Z that ends the text all make the command line load a different set of files than the jukebox loads from the same album. The command line should follow the jukebox's rules so that one album gives the same tracks everywhere.

Today the CLI's AlbumFile splits text with its own AlbumLines. That function breaks only at '\n' and trims one '\r' in front of it. A lone CR therefore stays inside the line, so "a.mp3\rb.mp3" never resolves. A leading BOM sticks to the first name. Anything after a Ctrl-Z is still read as entries. ResolveAlbumLine and FindFile do the current-folder, album-folder and backslash lookups. Rather than patch these copies, I'll make the CLI use the shared tunelo versions from MPAlbum.h: SplitAlbumLines, plus a ResolveAlbumLine that takes the album folder and returns an optional. The CLI then follows the jukebox's rules and cannot drift from them again.

LoadAlbum works out the absolute parent folder once and skips unresolved lines. The fuzz target calls tunelo::SplitAlbumLines instead. A test should write an album made of a BOM, then "a.mp3\rb.mp3\r\nc.mp3\r\n", a Ctrl-Z, and then after.mp3. It should expect exactly a.wav, b.wav and c.wav.